The test that voices the owl's speech twice, with an audio library whose speech-synthesis module is missing, is flaky on slow builds such as sanitizer runs. The library looks for the module on a worker thread that takes real time, while the test advances a manual clock. If that lookup finishes after the synthesis time limit has passed on the test's clock, the balloon shows the wrong sequence of texts. The test should give the same result regardless of how slow the build is.

Today the speaking helper calls `owl->Speak(text)` and then loops: it processes events and advances the `ManualClock` in 20 ms steps until the request is Done, for at most 10'000 ms of test time, collecting the balloon texts. The `AudioLibrary` looks for the synthesis module on a worker thread that runs on real time, not on the manual clock. On a slow build the test's clock can pass the synthesis time limit before that lookup reports back. The speech then probably takes the timed-out path, and the shown words no longer match "Раз", "Раз два", full text.

I fix this in the test, not in the engine. The helper gets an optional `AudioLibrary*`. When it is given, the helper registers with `whenSynthesisReady` using a local `QObject` as context and waits in real time with `QTest::qWaitFor`, up to 10'000 ms, for the callback. Only after that does it start moving the clock. If the wait times out, the helper returns an empty list, so the comparison fails clearly and does not hang. Because the argument defaults to null, other callers keep their current behaviour. I am assuming `whenSynthesisReady` fires even when the module is missing, and probably also right away on the second speech, when the library does not look again. I should confirm that before relying on it.

The test builds the library as a named shared pointer so it can pass `library.get()` to the helper on both speeches. The check that exactly one warning names the synthesis file keeps pinning down that only the first speech looks for the module.